Command targets today answer an overloaded OnCmdMsg call that both reports a command's state and, given a null pointer, carries it out. One slip runs a command when only its state was wanted. Asking a command's state should never run it. Each target should declare its commands plainly, in one place per command.

CommandRouter::Execute and State both walk m_chain() and call OnCmdMsg on each target. A target signals that it owns the id by returning true. A non-null CommandState asks for the state, and a null one means "do it". Execute calls OnCmdMsg once to read ui.enabled and, only when that is true, a second time with nullptr to run. The whole contract rests on every target remembering to check `if (!ui)` before acting. A target that forgets runs the command during a menu update.

I want each target to hold a table of rows, found by CommandRowFor(id). Each row carries a State() and a Run() that are kept apart. Execute still stops at the first target that has a row, returns that row's enabled state, and schedules an update. An id nobody handles stays disabled.

I considered keeping OnCmdMsg but splitting it into two virtual methods. That still leaves the id switch scattered across every target, whereas rows are declarative and can be tested.

Targets such as DocumentWindow, DocCommands, ProblemMarks, ReferencesDock and ProblemsDock have to register rows instead. Direct callers like the tidy button need to go through CommandRowFor.

Tests should pin down several things:
- Asking State never runs anything.
- The first target with a row wins even when that row is disabled.
- A disabled row runs nothing and makes Execute return false.
- A row with no action still counts as enabled and handled.
- Checkable state comes through.
- A later Add for the same id replaces the earlier row.